The submission-rate file is read and rewritten on every submission. Reading it builds a separately allocated string and vector for each line, and writing it formats every time back to digits. With many addresses this is noticeable, repeated work for each submission. The file should be read and written cheaply, with no per-line allocations. Its contents and behaviour must stay the same, including dropping stale times and skipping malformed lines.

Today SubmissionRates::read parses each line into an Entry that owns a std::string address and a std::vector<long> of times, capped at mostKept(). text(now) then writes each entry back time by time with to_chars. That costs two heap allocations per line on every submission, and the output is mostly identical to what was read. My plan is to have read take the text by value and keep it in a TextPool, so entries refer to their key as a piece of that buffer. All times go into one shared times_ vector, and an entry keeps only firstTime and timeCount. reserve() sizes both from the text length. When every word on a line parsed, survived the cap, was written in canonical form (writtenAsRead) and ended the line, the entry also remembers the whole line. text can then copy that line directly when all its times are still in a window. A line with no key or no times is skipped, and the times already pushed for it are truncated back. A key that is counted again moves its times to the end and clears its stored line.

find now returns an iterator and timesOf gives a span, so inWindow takes a span. RecentSubmissions and CampaignCopies get the same treatment. Tests should check that the output is identical for reordered or non-canonical input: leading zeros, extra blanks, trailing spaces, malformed times, lines over the cap, and partly stale lines.